When a user taps a point on the forecast map and the forecast for that point cannot be had, the tides for that point are thrown away. This happens whether there is simply no point forecast there or the NOAA services are unreachable. The screen shows the error alert and nothing else, even though the tides could still be shown: kept from earlier, or computed on the device. The point should still show its tide station and next tide in that case. It should not add a "Tide Error" on top of the failure's own alert.

Today `ForecastMap::weather()` hands `PointLoad::start` a single `done` callback. When the forecast fails, `PointLoad` cancels the tide record, calls `done`, and drops any lookup or tide answer that comes afterwards. The `!r.forecastOk` branch only sends the tap on to `findZone`. The tides for that point never reach the record. The tide lookup already runs at the same time as the forecast, so throwing it away loses work, and with it the device-computed tides that are the useful fallback when offline.

I could hold `done` until the tides arrive, but that would delay the failure road on `findZone`. Instead I give `PointLoad::start` an optional second callback, `failedForecastTides`, defaulting to empty so other callers keep the old dropping behaviour. `done` still runs at once. The second callback fires once, when the tides are ready. In the map, that callback returns early if the tap is gone, there is no record, no station, no tides, or any `FetchFailure`. So failed tides stay silent, and the failure alert speaks for itself. Otherwise it pins the station, applies the tides and emits a new `tidesOfFailedForecast` signal. The screen connects to that signal and rebuilds its pages unless it is still loading. `nextTide()` needs to allow states other than "point".

A data-driven test should cover three cases. With no point forecast, device tides appear. Fully offline at a new point, device tides appear under the connection alert. With the tide source set to service only, no tides appear, and there is no "Tide Error" alert in any case.